Creating, emptying or rebuilding a table's files today takes several separate writes and renames: the .DB, the .PX and the secondary indexes. A failure partway through can leave those files out of step with each other. Each such operation should change all of the table's files together or leave every one as it was.

In the primary index header, WritePrimaryIndex builds the index with BuildIndexFile, writes it to a "~X" sibling and then renames it over the .PX. That is one file made safe on its own. Table::Empty shows the wider problem: it truncates the .DB, writes the index, and commits a SecondaryIndexBatch, each step separately. A crash between steps leaves a header that no longer matches its index. I am routing every such path through a FileChange, which plans the files, writes the scratch copies and commits them as one unit. After that, the per-file write-and-rename helper has no callers. Table::WriteIndex now calls BuildIndexFile and hands the bytes to change_->WriteScratch, so I am dropping the declaration here and keeping BuildIndexFile and ReadPrimaryIndex.

I still need to search the project for any other callers of WritePrimaryIndex before I delete it. A test should fail a write partway through emptying a keyed table and check that the .DB, the .PX and the .X/.Y files all stay as they were. It should also check that a successful empty leaves an index with no entries that ReadPrimaryIndex accepts.